Several test files each define their own path to the bundled examples directory, and at least two of them carry their own hand-written copy of the sample knowledge base's sixteen askable symptoms in forward-run order. When the sample base changes, every copy has to be found and edited by hand, and they can quietly drift apart. Define these once and have every test read them from that one place.

In this file, kExamples is built locally from ZUVA_TEST_DATA plus "/../../examples". kSymptoms is a local vector of sixteen Polish symptom names, ordered the way a forward run asks them. The walkthrough test has the same vector under the name kAsked, with a comment saying it follows rule-table order. Several other e2e and media tests repeat the same kExamples expression. Nothing ties these copies together, so a reordered or renamed rule in the sample base breaks each copy on its own.

I'll put a shared header under support/ in testing_support, alongside the existing temp_dir helper, holding kExamples and kSampleSymptoms. Each test then pulls kExamples in with a using-declaration, and binds its own name (kSymptoms here, kAsked in the walkthrough) as a const reference to the shared vector. That keeps the test bodies untouched. The header needs ZUVA_TEST_DATA defined for every target that includes it, which is worth checking. kFaults stays local because only one file uses it, and kData stays local too. No test needs to change, but the Traps fixture should still pass with the same sixteen-name sequence in the same order.